When a response body's decoded length is unknown, because it is sent without a length or sent compressed, the receive buffer starts at the first piece's size and grows by copying. Each copy briefly holds both the old and the new block, so large bodies cost about double their size in memory. The body buffer should instead take no more memory than the body itself.

Today `SizeAhead` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` for the first piece and uses it directly. With no announced length that value is -1, so `max(need, -1)` sizes the buffer to just the first piece. Every later piece that no longer fits then multiplies the size by four through a copying move. With a compressed body the announced length counts encoded bytes, so the first reservation is too small in the same way. I want the first piece to reserve the whole `sink.limit` whenever the decoded length is unknown. Reserving at once avoids the copies. It also costs only the bytes actually written, since the heap hands out address space there and the client trims the buffer to `filled` afterwards.

`BodySink` needs to know whether the announced length counts encoded bytes. I'll add an `encoded` pointer to the response head's flag, which `ReadOnce` sets from `attempt->head.encoded`. Where and when the header parsing sets that flag still needs a look, since it must be known before the first body piece. A null pointer means the length can be trusted, as before. The header comment on `BodySink` and the public note on decoded bytes counting toward the cap should say the same. A test should cover three cases: a gzip body with a small Content-Length but a large decoded size, a body with no length, and a body with a correct length. In each, the contents must come out intact, the limit must still stop the transfer, and the trimmed size must equal what arrived.